The tests can't reach the record's comparison-form routine or its subfield-order pattern selection. Both are getting faster paths, so tests need to check that whole-text and one-unit-at-a-time forms agree, and that the pattern chosen for a tag is still right.

Utf8MarcRecordClassTestAccess currently offers little beyond switches like SetLoadFastPaths, which sets decomposeEveryField_ and sfdOrderTestByTable_. Meanwhile the class is changing in two ways. First, setFldPointer no longer selects the subfield-order pattern at once. It calls oweSfdOrderPattern, which selects immediately only for a tag that is not three octets. Otherwise it notes the packed tag and the format's octet, or -1 when the format is not one octet. Second, comparison forms gain an ASCII single-octet table and a map of the other UTF-8 characters met. Both are easy places for a subtle mismatch with the general path.

So I am adding three helpers. NormForms runs appendNormForms over a whole text. NormFormsByUnit walks the same text with beginNormWalk and appendNormFormsUnit, advancing by the index each call returns. SelectedPatternTag calls SelectSfdOrderPattern and reads CurrentSfdOrderPattern().Tag, which probably also settles any owed selection. Tests should check that the whole-text and per-unit outputs match for ASCII, multi-octet and repeated characters under both schemes. They should also check that the pattern tag after a field move equals the one an immediate selection gives, including tags that are not three octets and formats that are not one octet.